A dialog running a worker job gets a kit message every time the worker reports progress, so a busy job can pile many identical progress messages into the dialog's queue. The dialog only wants the job's latest state anyway. At most one progress message of the current run should wait in the queue at a time. The message that ends the run must never be lost, and a new run must not be held back by an old one.

Today the closure from ST_JOBRUN::notify() posts msg_job_progress with the current serial on every call. Yet ended() ignores what a message carries beyond the serial: it reads job.progress() and job.done() when it takes the message. So every message queued behind another one adds nothing. I'll keep a mutable atomic flag, queued_, that says a message of this run is waiting. The worker exchanges it to true and posts only if it was false. ended() clears it once it accepts a message for the current serial of a running job. It is const, hence mutable. I prefer this to a mutex or a counter because the worker never blocks and the dialog side stays one store.

The hard case is the last notification. The worker may finish, find the flag still set and skip posting, while the dialog has just taken the earlier message. Seq_cst fences close this. One goes in the notify closure before the exchange, and one in ended() after clearing and before reading progress. Then either the worker sees the flag cleared and posts again, or the dialog's read already sees done(). begin() must also reset the flag. A stale message from an earlier run fails the serial check in ended() without clearing it, and the new run would otherwise never post. A test should pin three things: many notifications leave at most one queued message, the run still ends when the final notify races with the dialog, and a restarted run gets progress while an old message sits queued.